The keyboard's lock, which every program takes before it writes to a keyboard, is placed in the user's runtime folder. That folder depends on the environment, so a program started with sudo looks in a different place from the user's GUI. Both can then believe they hold the keyboard and write to it at once. The same environment dependency applies to the virtual keyboard's lock. The lock for a real keyboard should be found in the same place whoever runs the program. The virtual keyboard's lock should be found by every program using that state file. Root and the user must each be able to take a lock file the other created, and the file's permissions must not depend on the umask.

Today a lock's location comes from KeyboardLockPath(name, error), which is RuntimeFolder() joined with a name. For the real keyboard the name is HidKeyboardLockName(vendor, product). For the virtual one it is SimKeyboardLockName, a "PX204-1127-sim-" prefix plus a hash of the state file's canonical path. OpenRegular opens the file with O_CREAT, O_NOFOLLOW and O_NONBLOCK at mode 0600, so the umask still trims that mode, and it refuses anything but a regular file. Because the folder comes from the runtime environment, a sudo'd program and the user's session look in different places and never contend for the same lock.

For the virtual keyboard the answer is to put the lock beside the state file, as "state.json.lock" under the state file's weakly canonical directory. Every program using that file already agrees on that directory, whatever its environment. The hash only existed to flatten a path into a name inside one shared folder, and with the lock beside the state file that is no longer needed. So I replace SimKeyboardLockName with a function that returns a path. For the real keyboard I use the system lock folder, /run/lock on Linux. It is the same for root and the user. Where that folder is missing, or off Linux, the lock falls back to the runtime folder as before. KeyboardLockPath gives way to a HidKeyboardLockPath(vendor, product, error), and its callers still need a look.

A folder shared between users changes how the file has to be opened. Root's lock file must be lockable by the user and the user's by root. An advisory lock only needs a read descriptor, so files there are created 0644. If opening for writing gives EACCES, I fall back to read-only. The mode has to hold whatever the umask is, so I fchmod after creating. KeyboardLock takes the mode in its constructor, defaulting to the private 0600, and passes it to OpenRegular for both the lock file and the generation file. Probably only the owner and root can then advance the generation, which is acceptable.

Edge cases. In a sticky, world-writable folder the kernel refuses O_CREAT on another user's existing file even to root (protected_regular). So I open without O_CREAT first and create with O_CREAT|O_EXCL only on ENOENT. I retry a few times, because EEXIST means another program just made the file. A file owned by some other user, root excepted, could be held forever by its owner. So after the fstat I refuse it with "<path> belongs to another user".

The keyboard_lock header comment about where the lock lives needs rewriting, and the new constants belong beside KeyboardLock.

The tests should pin down several things. The virtual lock must equal weakly_canonical(dir) / "state.json.lock", the "sub/.." and "." spellings must match it, and another state file must give a different lock. The real keyboard's path must be the same with XDG_RUNTIME_DIR set to a temporary folder and unset, and equal to the system folder plus "PX204-1127-hid-0c45-7666.lock". That test restores the variable and is skipped where the folder is absent. Under umask 077, a shared-mode lock and its ".gen" file must come out exactly 0644. As root, a lock chowned to uid 4321 must be refused with that exact message.